The translations tab gives no sense of how complete a language is. To find out, you have to scroll the table and count the empty cells. Beside the language selector I want a short coverage figure for the chosen language: how many of the database's IDs are translated, out of the total, with a percentage. Hovering over it should give the same figure for every project language. The figure should follow the selector and update after an edit without a reload. This lets translators and maintainers see at a glance how far each language has come.

Right now the translations widget's tool bar has the language commands, then an expanding spacer widget, then the file commands, and nothing in it reports coverage. My plan is to put a label inside that spacer, in a horizontal layout with a small margin and a trailing stretch. That way the commands stay exactly where they are and the figure sits in the empty space next to the selector. Making it another tool bar action would push the file commands around. The text is "translated / total (percent %)", with one decimal place. The tool tip gives one such line per project language.

Edits arrive one cell at a time, and recounting the whole database on every setData would be wasteful. So a single-shot QTimer with a 200 ms interval collects the changes, and showCoverage then recomputes. Selector changes should go through the same path. Because the label updates after a delay, the test has to use QTRY_COMPARE rather than checking immediately. The percentage is formatted with QLocale, so the test sets the default locale to C, which makes the decimal point stable.

For the test I need the tab to expose coverageLabel() next to the existing languageSelector(). The test is data-driven and runs for de and fr. The fixture database holds five IDs, with German at 3 of 5 and French at none. For each language the test checks the label, and checks that the tool tip contains both languages' figures. It then edits the farewell row's column 2 and expects the count to rise by one. The test should also confirm the table's IDs first, so the edit lands on the row I expect. The counting itself probably needs a look at how the database reports untranslated entries.